The form-level tests re-check things that belong elsewhere. The undo suite walks every kind of change through undo and redo, including each answer to the "points after this one" question. The point-entry suite replays every residual answer. The rules test rebuilds whole matches to prove rescoring. These cases are heavy, depend on wording and on question order, and break together whenever the session's behaviour is refined.

The form tests should pin only what the form itself does. That means saying what the session refuses, keeping the menu marks unchanged after a refusal, redrawing after an accepted choice, and rescoring the points that follow a deleted point.

Today the undo tests hold one large table-driven case. It plays "AB*A!BAAB", stands at a position and makes one kind of change: a point, an overwrite, an insert, a cut, a delete, a point edit, a name, a turn, each rule, or a clear. It then checks the undo and redo captions, that undo restores the full text from `everything`, and that redo brings it back. It also scripts the residual answers and the typed name "Wimbledon". A second case first closes the residual question with Cancel and only then tests that deleting a point rescores what follows. In the point-entry suite, a loop feeds Overwrite, Insert and DeleteLater and compares the stored point words slot by slot.

All of this asserts the session's bookkeeping through the form. It repeats it for every caption and answer. Any change to how the session records or names a step forces edits across these tables, even when the form's own wiring is untouched. I want the form tests to stop restating the session's contract. Undo captions and residual-answer semantics are better pinned next to the code that owns them. Whether that coverage exists there in full still needs a look before I drop these cases. I won't assume it.

I could trim the undo table to a few representative rows instead. But even a reduced table keeps the dependence on captions like "Annulla sovrascrittura" and on residual-answer ordering, which is exactly the brittleness I want gone. So I remove the table entirely. I keep `TakesBackAWholeMatchAndANewChangeDropsWhatWasUndone`, because it exercises the form's undo buttons end to end. I narrow the mixed case to what its new name says: `DeletingAPointRescoresWhatFollows`. It still plays "AAAABBBBA", goes to 4 and calls `GameDelete_Click`. The Cancel-answer half goes, and so does the comment that pointed to the window's test for deleting at the start. In the point-entry suite, `PointInTheMiddleFollowsTheAnswer` goes. `ListHoldsAtMostAThousandPoints` and the panel-word test stay.

The rules test currently proves a session rule: a change that would alter a completed set is refused, and one that only rescores the open set is made, with a tie-break played out afterwards. I reshape it to pin the form's side. The form must show the refusal message, leave the board unchanged, and leave the menu marks unchanged. I play 6-4 4-6 8-6 plus one more point, so the match has moved into the next set. Choosing KillerPoint must be refused with "Spiacente, ma cambierebbe un set già giocato. Impossibile modificare." Choosing MatchIn 0 must be refused with "Spiacente, ma si è già al  4° set. Impossibile modificare.", kept exactly as the string stands, double space included. A second harness that has played 6-4 6-4 and then picks MatchIn 0 must get "Spiacente, ma la partita sarebbe già finita. Impossibile modificare." That option is probably the three-set format. After these refusals, the board must equal what was played, the menus must read "010 10000 adv", and neither KillerPoint nor MatchInTreSet may be checked.

The edge worth keeping is that an accepted choice still goes through. On the same harness, SetDecisivo 2 must take effect: the menus must move to "010 00100 tb10" and the session must report itself as not saved. This shows that refusals don't lock the menus and that a real choice marks the match dirty. I read the marks through `h.menus()` rather than `h.form.view().menus`. That helper should already exist on Harness, but I'll confirm it does.

I'll also check the other files for helpers that are now unused, such as `useThreeSets`, `useTieBreakRule`, `standIn` or `recorded`. They should go only if nothing else calls them. No production code needs to change for this.